The time sheet page's tests leave two behaviours unchecked. After a project loads, the grid should select the first visible data cell, skipping the date column, which is hidden by default. Column captions should follow the chosen language: the native captions must reach the English translation document, and a translated caption must replace the English one while untranslated captions keep their native text. Regressions in either would reach users unnoticed. Several lines in this test file are also too long for the project's line width and should be wrapped, as in the neighbouring sources.

The page test suite already covers how UpdateShow places columns, right-click selection, the comment editor and the auto widths of the date and time columns. Nothing in it checks what UpdateProjectLoaded does to the selection, or that the column captions go through the language system. Both are things a user sees right away: where the cursor sits after opening a project, and whether the headers are in their language. I want each pinned by a test.

For the selection, I put three rows in with FillRows(3) and call UpdateShow so the default layout applies. There the date column is hidden. Then I move the selection away to cell (4, 3) with VRX_SelectCellEx so the test cannot pass by accident. The page has to be shown before UpdateProjectLoaded, because selection on an invisible widget probably behaves differently. After that, Row should be 1, the first row below the fixed header, and Col should be F_WS_Col_Start. I compare against the core's index field, not a literal number, because the start column's position depends on the project's column order. The point is that the hidden date column is skipped rather than selected.

For the translations, I use a ScratchDir holding a German UTF8_program.ini: a BOM, the section StrsGui__FrontMain_TimeSheet, and only the money column's caption, set to "Betrag". A TvrlgLanguageController rooted at that trans folder and made the global default is enough to drive the page. LanguageCulture_SetNativeOnce_GUI should write the native captions into the en-us document. I check that the task caption there reads "Task / Group", fetched through EnsureCacheTrans and TranslationDoc. Then I switch the primary language to "de" and call LanguageCulture_LoadCurrent_GUI. The header cell of F_WS_Col_Money should read "Betrag". The task header should still read "Task / Group", since the German file has no entry for it and it should fall back to the native text. That one test covers collection, lookup and fallback. The key format, sgTimeSheet.Columns with the column's name ID in quotes, is what I expect the page to use, and I still need to check it against the language code. If it differs, the test tells me.

I could check captions on the core alone. But the translation hooks belong to the page, and the grid's row 0 is what the user reads, so I test through the page and read Grid().Cells. The new test needs the language core header, the ini document header and the scratch-dir support header.

Edge cases: the BOM and CRLF line endings in the fixture match the files the program really reads. The controller is scoped to the test, though making it the global default could leak into later tests. I should check that its destructor clears that default. The selection test depends on the date column being hidden by default, and I note that in a comment so a future default change explains a failure.

Besides the tests, several lines here go past the narrower line width the other sources are being wrapped to: the loop setting every user column index, and the date auto-width call. I break them the same way the core and file-handling sources break theirs, without changing behaviour.